Large chunked transfers to the printer are throttled and can still lose replies. Sends pause whenever many chunks are unanswered. Every reply first sits in the connection's capped received-package list, so a burst, or other traffic arriving alongside, can push replies out and fail the transfer. Chunked reads also cut each reply at its own chunk's length, which can lose data the printer sends. Chunked sends and reads should send every chunk without pausing and then accept replies in any order. No reply to a sent chunk should be lost to the list's cap, and read replies should keep enough data for the caller to assemble the full result.

Today `TransferChunks` sends the chunks and records each with `Expect`. After every send it calls `Collect`, which walks `h->m_packages` under `m_packageMutex` and moves matching replies into slots. Once `kReplyWindow` (`IOHandle::MaxReceivedPackages / 2`) chunks are unanswered, it waits up to the reply time-out for some replies before sending more. If none arrive, the transfer stops. The window exists only because replies live in a list that keeps at most `MaxReceivedPackages` entries and drops the oldest. It does not really protect them: unrelated packages share that list, and a half-full window is still a guess. It also stalls throughput on a slow link.

The root issue is that replies the transfer is waiting for go through the flood-capped list at all. I want the receive path to hand a reply straight to the running transfer, under the same package lock, before it would be pushed into the list. So the handle gets a `m_replySink` pointer to a small `ProtoReplySink` interface. `TakeReceivedPackage` offers each package to the sink first and only queues it when the sink declines. `ChunkReplies` becomes that sink. It registers itself in its constructor and restores the previous sink in its destructor, so nesting stays sound. Copying is deleted because it is registered by address. Raising the cap would only move the limit and weaken its flood role. Keeping the window would keep the stalls. With the sink, the window and `kReplyWindow` can go, and every chunk is sent first.

The tricky part is timing. `Offer` runs on the read thread, so every access to the slot vectors must hold `m_packageMutex`. That covers `Sent`, `Missing` (which now locks and is no longer const) and `MoveTo`. A slot must never exist before its chunk is sent, or a stale reply from an earlier try could fill it. So `Sent` grows the slots and `m_sent` only after `SendPackage` succeeds, and `SlotOf` checks against `m_sent`. A reply can also arrive between the send and `Sent`; at that point it is declined and queued. To catch it, and any late replies already waiting from a previous retry, `Sent` scans `m_packages` and takes whatever matches. After sending, the wait loop just sleeps `kPollMs` until nothing is missing, the time-out is up, or `CanLoop` fails. Duplicate replies fall through to the list, because a filled slot no longer matches.

For reads, `ChunkShare` cut each reply at the length its own request asked for. That is wrong when the printer chooses longer replies, because the caller puts the data together. I replace it with `UpToTotal`, which keeps at most `total` bytes per reply so a single reply's size is still bounded. The caller cuts the assembled whole at `total`. The enum and the `Proto_RecvData` and `Proto_SendData` comments in the header need to say this. Callers that assumed per-chunk trimming probably need a look.

Beyond the handle members and the receive path, I should check that `m_replySink` is initialised to null wherever `IOHandle` is constructed. I should also check that nothing else reads `m_packages` expecting chunk replies during a transfer.

Tests should cover several things. A transfer of well over `MaxReceivedPackages` chunks whose replies arrive in one burst and out of order must succeed, with replies returned in chunk order. A late reply from a failed earlier try, sitting in the list, must be claimed only once its chunk is sent again. A reply arriving before its chunk is recorded must still count. After the transfer ends, the sink must be cleared so later packages queue normally. A read reply longer than its 256-byte chunk must keep its data up to `total`.